The code that writes a workbook's styles.xml and settings.xml repeats itself heavily. Each config element is opened by hand with its own name attribute. The frozen-header settings are nine nearly identical calls repeated for every sheet. The helper that writes a style's name and family sits below the function that should use it, so that function spells the attributes out instead. This makes the view settings hard to read and easy to get subtly wrong when edited. I want the writer tidied so each setting is stated once, while exported workbooks stay exactly as they are today.

Today `Settings` builds the view settings one element at a time. Every `config:config-item-set`, `config:config-item-map-indexed`, `config:config-item-map-named` and per-sheet `config:config-item-map-entry` is started with `writeStartElement` and then given a `config:name` attribute on the next line. Inside the sheet loop, nine `WriteConfigItem` calls freeze the header row: `VerticalSplitMode` is "2" through a local `kFrozen`, `VerticalSplitPosition` and `PositionBottom` are "1", `ActiveSplitRange` is "2", and the rest are "0". `WriteConfigItem` itself repeats the same start-and-name pair. `Styles` writes `style:name` and `style:family` inline, even though `WriteStyle` does exactly that. It can't call it because `WriteStyle` is defined further down the file.

Nothing here is broken. The cost is that the data, meaning which settings freeze the header, is buried in call syntax. The one value that carries meaning, mode 2, is named while its partners are not. I want the frozen-header description to read as data, with one comment explaining it, and the element-opening pattern to exist in one place.

My plan is a small `StartConfig(xml, element, name)` that writes `config:` plus the element name and then the `config:name` attribute. `WriteConfigItem` and the set, indexed-map, named-map and sheet-entry openings all go through it. The anonymous `config:config-item-map-entry` under `Views` has no name, so it keeps its plain `writeStartElement`.

For the nine items I'll use a `constexpr` array of a small struct holding name, type and value as Latin-1 C strings, and loop over it per sheet. That replaces `kFrozen` and puts the explanation (a split below row 1 that stays put, mode 2) on the table. I could instead have written a `WriteFrozenHeader(xml)` function holding the same nine calls. That would just move the repetition. A table makes the order and values scannable, and it keeps the loop body down to one line.

`WriteStyle` moves above `Styles` so that `Styles` can use it. Its body and signature don't change, and later callers in content.xml are unaffected by the move.

The main edge to watch is byte-for-byte output. The table has to keep the exact order and values of the old calls, since readers of settings.xml may care. The types `short` and `int` have to be carried over per item. `StartConfig` must write the element name first and the attribute immediately after, before any other attribute or child, which matches the old sequence. Sheet names still go through as a `QString` so non-Latin names are untouched; only the fixed keys and values use `fromLatin1`. The `ActiveTable` item after the loop stays as it is.

Other parts of the project are being deduplicated alongside this, such as the test helper that builds a game and its edited workbook, and the shared archive-opening code in the ZIP reader and writer. They don't touch this file's output, so nothing else needs to change for this one.

For tests, the existing export and import round trips should pass unchanged, because they read back what this writer produces. Ideally a test also pins settings.xml down: for each sheet, a map entry named after the sheet with those nine items in that order, `VerticalSplitMode` 2, `VerticalSplitPosition` 1, `PositionBottom` 1, and `ActiveTable` set to the first sheet. styles.xml should still declare the `Default` table-cell style.